Saving and loading EEPROM files mislabels images and loses the user's work. "Save EEPROM File" always writes the selected function's name and EEPROM length. If the image belongs to another function, say a switch's image shown at its downstream port, one loaded from a file, or one read elsewhere, the file names the wrong function and may hold the wrong number of bytes.

"Load EEPROM File" takes any file without question, even one made for a different kind of chip. Cancelling the load still refreshes the pages and throws away values the user typed.

Wanted:
- A saved file names the function the image really belongs to and holds that function's length.
- Loading a file made for a different kind of part asks the user first.
- Cancelling or declining a load leaves the image, the pages, the typed values and the status line as they were.

The save handler currently takes `Selected()` and uses its `szName` and `usEepromLength`, adjusting the length with `SerialFlashContentLength(ep)` when the record is a switch. Nothing about where `ep` came from affects the file. Yet the frame already tracks a source in `m_epSource`: read at a selection, loaded from a path, defaults, programmed. So the frame knows whose image it holds and simply ignores that when saving.

On the load side, `ParseEepromFile` writes straight into `ep`, so nothing can be decided after parsing without the image already being overwritten. The old cancelled-load test also pinned that a cancel refreshes the pages, which discards what the user typed. I now think that behaviour is wrong.

My fix for save is to let the image's owner decide the title and length. If the owner's list line matches a listed record, I use that record, including the serial-flash length rule. If the owner is a function this machine doesn't list, which happens when a file from elsewhere names it, I use the owner line as the title and the byte count the file supplied. An image that belongs to no function falls back to the selected record, as it does today. That covers a cleared image and a file whose first line names nothing.

I match records by function key together with the exact list line, not by key alone. That way a different part at the same address is not mistaken for the owner.

For load, I parse into a copy of `ep` and only commit it once the file is accepted. The file's title is its first line without the " EEPROM" ending. I split that title into function and part name. If it names a function whose part differs from the selected one, I ask a yes/no question titled "Load EEPROM file". If the part is the same but at another function, or the title is no list line at all, the file loads at once.

Comparing part names rather than bus/device/function matters here. The KB-23 file from 05:1F:0 should load onto 03:00:0 without a prompt. Answering No must leave `ep`, the page fields, and the user's typed values untouched. It sets a status of the form "EEPROM file not loaded: <path> holds the EEPROM image of a <part>".

Beyond the frame, several other pieces need work. The file code needs a way to pull the title from the text, and the catalogue needs the inverse of `GetDeviceName` for list lines, strict enough to reject lookalikes. The frame needs the question dialog, scripted in tests the same way the file dialog is. An existing frame test that saves the KB-39's defaults and reloads them at the SU-88 will now be asked and will load 64 bytes rather than 30. The test support probably needs helpers to answer the question and to preset the status line.

The tests should pin down each behaviour. A cancelled load leaves the typed "BEEF", leaves the status, and yields a byte-identical save.

For save ownership, a save made at another function matches the save made at the owner. Its first line is the owner's list line plus " EEPROM", its length is the owner's (0x100, 0x34 for the serial flash, 0x160 for defaults, 0x16 after programming), and its bytes equal the simulated chip's contents wherever the chip holds the image.

Loaded images keep the title they named: a listed function's, an unlisted function's with its own byte count, or the selected function's when the file names none. A cleared image saves as 0x160 bytes of FF under the selected function.

Finally, for the question, the exact wording is checked, Yes loads 22 bytes, No keeps everything, and the cases that should not ask raise no question.